Handing decoded frames to the caller takes more time than it should. Each picture's luminance goes into the caller's buffer one library copy per row. On wide frames that per-row overhead adds up. Frame output should be noticeably cheaper on x86-64 processors that can do better, with the same behaviour on every other machine. The bytes written must not change: the same cropping to the smallest of output, display and coded sizes, and the same strides. Per-slice setup of the quantiser tables is also being made cheaper, and picture decoding has to stay correct across that change.

Today `writeFrame` takes `w` as the smallest of `outWidth`, `horizontalSize` and `codedWidth`, and `h` the same way for heights. It then calls `std::memcpy` once per row, stepping the output by `outWidth` and the store by `codedWidth`. The per-call cost of the library copy is roughly twice the instructions of a plain wide loop. I want a row copy that moves 128 bytes a step with four unaligned 256-bit loads and stores. A 32-byte loop handles what is left, and `memcpy` takes any final tail under 32 bytes. That covers widths that are not multiples of 32, widths under 32, and `h` of zero, since the outer loop simply does not run.

I will not build the file with AVX2 switched on globally, because the binary must still run on x86-64 parts without it. Instead the function gets a `target("avx2")` attribute and is chosen at run time through a flag set once from `__builtin_cpu_supports("avx2")`. Other architectures and compilers keep the existing loop. The flag is set during static initialisation, which is probably fine with GCC and Clang's CPU-feature setup, but the ordering is worth a look. Unaligned intrinsics are used throughout, since neither buffer's alignment nor either stride is guaranteed.

Separately, `quantiserScale` no longer chooses the scan or reorders the matrices on every slice. It now reads matrices already in scan order, `scannedIntra` and `scannedInter`. Something has to prepare those once per picture, before the first slice, so `decodePicture` calls `slice_StartPicture(d)` right after resetting `macroblocksDecoded`. Tests should check that output stays byte-identical to the old path. That means odd and cropped widths, and strides where `outWidth` differs from `codedWidth`. It also means streams using alternate scan or custom matrices, both with and without AVX2.